Converting a batch of clips does not honour the saved selections reliably. A clip whose saved selection is empty but sits at the clip's end gets its tail converted instead of nothing. A selection that reaches past a VBR MP3's estimated length is dropped, so the whole file is converted. Editing a clip's cut info while a batch is running changes jobs that have not started yet. The reader should also deliver 32-bit float samples when asked for them. It should report a progress estimate for streams of unknown length. And it should not hold every file of a large batch open.

The reader tracks its life today with four booleans: m_bOpen, m_bOpened, m_bStreamEnded and m_bToStreamEnd. Open reads the cut info straight from disk through ReadCutInfo in ApplySavedSelection. The batch calls Open for every clip on the window thread and closes it again only when there are more than 16 jobs, then reopens it for its turn. So a job's selection is whatever the cut-info file holds at that moment. For late jobs that can be long after Start. Read failures in UpdateSample go through Fail, which only sets the error text.

I want the selection captured once, when the batch is prepared. FixSelection reads it and stores it with a "has selection" flag. Open then uses the stored copy and no longer touches the file at prepare time. The batch no longer needs Open up front or the 16-job threshold. If Open is later given a different path, the fixed selection belongs to another file, so I drop the fix and let that file's own cut info count. I considered keeping the early Open and just caching the result. But the point of opening late is to keep decoders and files closed until each job's turn, so the selection has to be separable from Open.

The selection rules need tightening. An empty selection (nStart == nEnd) currently passes the "ends where the clip ends" test when it sits at nEnd == nDuration. That runs from nStartFrame to the real end. Any empty selection must convert nothing, so it goes into the range state with zero frames. There is a trap, though. A player that could not measure the clip saves duration 0 and end 0. Under the old rule that ran the whole clip when start was 0. Under the new empty-range rule it would become nothing. So that case has to be caught first and mean the whole clip. For a real selection whose end frame lies past m_nTotalFrames, the container's duration may just be a VBR estimate. In that case I count the real frames with a second decoder from the factory, so the main decoder's position is untouched, and raise m_nTotalFrames before SetRange checks the range. This costs a full decode, so it only happens in that case. It probably fills m_pBuffer, which Open should have allocated by then; that needs a check.

The flags become one State enum: Closed, Failed, ReadingRange, ReadingToStreamEnd, Ended. WasOpened goes away. ReadChunk switches on the state. A finished range moves to Ended, as does a short fill. SetRange switches to ReadingRange only while open, so calling it on a closed reader does not make it look open. Fail now marks Failed, which should mean that Open failed. Seek and fill errors in UpdateSample therefore set the message directly and leave the state alone.

Open takes a PcmSampleFormat and passes it to the decoder factory. It accepts the 32-bit float tag only when float was requested, and rejects it for the default S16. EstimateReadPercent reports the decoder's read fraction for runs to the stream's end, and 100 once Ended. The decoder interface needs a GetReadFraction method. The factory needs its format argument. The writers and the batch need updating for WasOpened being gone, and they should call FixSelection instead of Open.

Tests should pin these cases down. An empty selection at the clip's end yields 0 frames, and duration 0 with end 0 yields the whole stream. Changing the cut info after FixSelection does not change the range, while opening another path does. A fake decoder with a short duration estimate keeps a selection beyond it. Float is refused unless requested. A fill error returns -1 without the state turning Failed.